A host address read from a settings file can carry a NUL byte, for example "127.0.0.1" followed by NUL and junk. Today the IPv4 check accepts such text as if only the part before the NUL were there, so a malformed address passes as valid. An address containing a NUL anywhere should be rejected, and the tests should cover this case.

IsValidIPv4Address converts the QString to Latin-1 and hands constData() to inet_pton. inet_pton reads up to the first NUL, so "127.0.0.1\0.5" or "10.0.0.1\0garbage" is judged only by its leading part and comes back as valid. The simplest fix is to reject any text containing QChar(0) before calling inet_pton. I am choosing that over comparing the converted byte length or parsing the address by hand, because the existing cases already settle the rest: leading or trailing spaces, "127.1", and "0x7f.0.0.1" are all rejected, and I want to keep relying on inet_pton for those.

The test file needs more care than the fix. Its cases are built from const char* and passed through QString::fromLatin1(c.text), which stops at the first NUL. The new cases would then collapse to "127.0.0.1" or "10.0.0.1", valid addresses, and the test would fail for the wrong reason. So I switch the field to std::string_view, write the new cases with the sv literal so the embedded NUL survives, and build the QString from data() and size(). The failure message is currently streamed from c.text. It should come from the QString via toStdString() instead, since streaming a string_view writes its NUL into the output. The test should cover a trailing NUL, a NUL followed by more dotted digits, and a NUL followed by junk.